Texts nested too deeply are currently caught in two places: inside the parse, through a tree-depth bound, and by the parenthesis shortcut, which counts parenthesis depth on its own. The shortcut also bends its predictions when that happens. Nesting should instead be refused once, before any prediction work, with "nested too deeply" at the first token past the bound. The parenthesis shortcut should then only speed up predictions, so both passes stay simple and give the same results as a plain LL parse.

Today ParenGroups::Step records too_deep_ when a "(" opens while open_ already holds kMaxParseDepth groups. TooDeepParenthesis scans the whole text to report it. WrapsOneGroup, when it finds an unclosed "((", returns true if the text is too deep, so that the SLL pass hits the depth bound at once. Start then uses this to skip the LL pass. Start now lexes the whole text first and runs a single nesting scan before either pass, so a text past the bound never reaches prediction. That makes too_deep_, TooDeepParenthesis and the special case in WrapsOneGroup dead. WrapsOneGroup simply returns false for a group that does not close, and kMaxParseDepth no longer has a role here. I would rather delete the depth logic than keep it as a second guard, because two bounds that disagree on what counts as a level would be worse than one.

With the tokens already lexed, ReplayGroupsBefore has no reason to stop at failed_at. The LL pass asks whether groups wrap one group anywhere in the text, and Wraps only answers "as far as the tokens scanned tell". So ScanTo(end) becomes ScanAll. The scan is linear and runs over tokens that are already buffered. The loop over taken_ still uses Close as before. I still need to check whether failed_at has any use left in ReplayGroupsBefore.

Tests should pin down four things. A text nested one level past the bound gets "nested too deeply" at the first token past it, with a null root. A text at exactly the bound parses. An unclosed "((" in a shallow text gets an ordinary error. A text whose SLL pass fails, with wrapped groups after the failure point, gets the same tree and errors as a kFullLL parse.